Finding the Fiedler value by shifted factors handles a simple second eigenvalue well: when the count at the shift just above the rough estimate finds lambda2 alone, the solves about that shift settle it at once and a Temple bound certifies the result. On graphs where lambda2 is repeated, such as grids and cycles, that count finds two eigenvalues, so this quick route is never taken and the slower bisecting search runs. Such graphs should be certified just as directly, with a rigorous lower bound, and the accuracy target should still be met when the first solves fall slightly short.

Today `InverseLanczos::run` takes one start vector and grows a single Krylov space. Each solve adds one vector, and when the basis is full it restarts thickly from `LANCZOS_KEPT` Ritz vectors plus the newest direction. In `fiedler_by_factor` the first count sits at beta, just above the rough upper bound. Only when `below_beta == 1` does it run the solves about beta toward the least end and accept the Rayleigh quotient through `temple_bound`, or through `held(rho)` where rounding keeps Temple short. Anything more than one eigenvalue below beta goes to the branch that steps down from the upper bound and bisects windows.

The cause is multiplicity. On a cycle or a grid lambda2 is repeated, so the count at beta is 2 and the quick path is skipped. Raising the check to `<= 2` would not be enough. A single start's Krylov space holds only one copy of a repeated eigenvalue, and Temple's bound needs nothing but lambda2 below beta, which fails here. So I need two changes together: a block Lanczos that grows from several starts, and a bound that works for several eigenvalues below beta. Lehmann's theorem is that bound. With exactly k eigenvalues below beta and k Ritz pairs all below it, the least of beta + 1/mu over the eigenvalues mu of (X'(L-beta)X, X'(L-beta)^2 X) bounds lambda2 from below. For k = 1 it reduces to Temple, so one path covers both cases.

For the block form, the basis grows by the operator's image of the oldest vector not yet taken. Residuals of Ritz pairs of the taken vectors are norms of the block H(rest, taken) times y, and convergence now requires `wanted` pairs to meet the tolerance. The restart keeps the Ritz vectors nearest the wanted end together with the untaken vectors and their coupling. Start columns are centred and orthogonalised twice, and any that are nearly dependent are dropped (relative threshold 1e-10). If nothing survives, the run returns false. `wanted` is capped at the surviving size and at half the capacity, so a restart always has room. `vector()` now centres and normalises the first Ritz vector on demand, and `vectors()` exposes the whole block. The estimate runs and the later runs toward the largest end pass a wanted count of 1 with a single column, so they should behave as before, though I should confirm that a VectorXd converts cleanly to the MatrixXd parameter there.

The bound needs Ritz pairs on L itself, not on the inverse. I project L onto the QR basis of the returned block and compute L times each vector link by link through `laplacian_times`, so small values keep their precision. The bound returns NaN when it does not apply: a Ritz value at or above beta, a failed solve, or a nonnegative top mu. A NaN gap then fails the acceptance test and falls to `held(rho)`.

The first solves can fall short of `ACCEPTED_ERROR` even when converged. In that case I rerun from the current block with tolerance cut by 1e-2, at most `TIGHTER_SOLVES` more times. I give up early once the gap stops shrinking by at least tenfold, since that means rounding has taken over, and then the count just below rho decides. A budget of `below_beta * SOLVES_PER_SHIFT` keeps the work per eigenvalue the same. If none of this settles the value, the window is bounded by the Rayleigh quotient of x and the older search continues. The crowded branch is now reached only when more than `MOST_BELOW_BETA` eigenvalues lie below beta. The header comment of `fiedler_by_factor` should say "at most one other eigenvalue" and name Lehmann.

Tests should pin these cases down. A cycle and a 2D grid with known, doubly repeated lambda2 should converge to the exact value within the accepted error. A path graph with simple lambda2 should still be certified through the k = 1 case. A graph with lambda2 far below L's scale should still return a held value rather than failing. A block whose extra start is dependent on x should not break the run.